The process object's start-up leaves the sleep notifier out; a comment only promises it for later. A running process should create one when it initialises, own it and free it on teardown, so that code can react to the machine sleeping and waking.

Today VProcessIPC::Init checks the signal handling (fSignals), then returns true. A LATER comment there says the file-system notifier (flag 0x40) and then the sleep notifier belong at that point. The header also marks the sleep notifier as waiting on the launcher. I create a VSleepNotifier after the signal checks and call its Init. I ignore its result: the old comment already says its failure is not tested, so a missing sleep hook must not stop start-up. The file-system notifier stays a LATER note, since it depends on the files layer.

The object is a raw pointer, following how fSignals is owned. The destructor deletes it right after the signals, while sInstance is still set. The header gains a forward declaration, the member initialised to null and GetSleepNotifier for callers, which returns null before Init. A test should check that the getter is non-null after a successful Init and that teardown runs cleanly.